Save S2P currently writes whatever live values happen to sit in the table. Those can be left over from an earlier range, point count, speed or calibration, or half-overwritten by a sweep that is still running. The saved file should hold only values from the last complete sweep of each S-parameter on the current points. It should also say which parameters were actually measured. If nothing complete exists yet, no file should be written.

Today SaveLiveTouchstone walks the live point list of Sdata[Livestable] and writes all four S-parameters of every point. Nothing records when a value was measured, so the file silently mixes stale data, values from an unfinished pass and parameters never measured. Stamping only the whole table with a time would not help, because each S-parameter is swept separately. In this header I give each QrgPoint an SGen array, indexed by Smessure, which holds the generation in which that live value was measured. I add a CompleteSweep that snapshots one parameter's finished sweep: its generation (0 means none), its length, and its frequencies and magnitude/angle in ascending order. A SweepGrid describes the sweep the server was given, with steps = 0 meaning unknown. MeasureState has to gain Generation, Grid, the pass bookkeeping and LastComplete. The sweep begin, measured and end hooks and CompleteCurrent probably belong in a separate sweep_generation header.

The writer then takes its points from the first parameter with a current complete sweep. It writes only parameters whose sweep matches that one in length and frequencies, and it adds comment lines before the option line. Tests should check several things. With no complete sweep, the save fails, the error contains "No complete sweep" and no file appears. A partial pass must not change the output. The measured and unmeasured comments must list the right parameters, and unmeasured parameters must be written as zero.